The stock benchmark is meant to set StockService::saveMouvement against the same statements sent straight through the MariaDB C client, in the same transactions. That baseline now leaves out work the service does. Before every write, the service reads the signed-in user's account as stored, so the direct path looks cheaper than it really is. The benchmark also no longer builds, because the service headers have moved into per-area folders and tests are expected to get their database from the test support rather than the global instance. The comparison should be fair again and the benchmark should compile.

Today the direct side of the benchmark prepares four statements in its Direct struct and runs them inside each movement's transaction. The first checks that the product exists (SELECT id FROM tarifs WHERE id = ?). The second reads the stock under FOR UPDATE. The third updates stock_actuel. Then comes the insert. The service has since started reading the signed-in user's role, permissions and actif flag from utilisateurs before each write. The direct path never pays for that read, so the gap the benchmark reports overstates the service layer's own overhead. The header comment listing what is "included" is now incomplete too.

I will add one more prepared statement to Direct, selecting role, permissions and actif from utilisateurs by id, and run it first in mouvement(), right after debutTransaction() and before the product check. I am mirroring the order I believe the service uses, but I still need to confirm it in StockService. The helper follows the pattern verifierProduit already uses. It binds the user id with ll(), executes, stores the result, and dies unless exactly one row comes back. It does not decode the columns. The point is the round trip and the row transfer, not enforcing the role in the baseline. The user id passed in is the one the traced correction uses. The session is opened as super_admin through SessionTest::ouvrir, so the row should exist. If it does not, dying loudly beats timing a query that returns nothing. I will also update the file's opening comment to say the user's right is read as well as the stock.

Separately, the includes must follow the new layout: auth_service under services/acces, database_service under services/base, and rapports_service and stock_service under services/stock. Other tests are moving the same way, and they are also swapping DatabaseService::instance() for TestDatabase::service(). I will do the same here after TestDatabase::preparer, so the benchmark talks to the prepared private database through the same accessor as the suites.

There is no assertion suite for a benchmark, but I will check a few things when running it through scripts/bench. Stocks read back after the direct and service runs should agree as before. The "droit" die should never fire. The two per-movement costs should move closer together. If the service turns out to read anything else per write, the baseline should grow to match that too.